Undoing a marking writes its "undo" journal line only after the counts have been taken back. If the process stops partway, the journal and "Bayes.raw" can disagree. The journal needs a way to record that an undo line written earlier did not actually happen, so the marking can be undone again.

Today UndoLine builds the undo object by hand, starting from a literal "{\"kind\":\"undo\"" prefix and then adding the id and the time. The undo command appends that line after the store has already taken the counts back. The new ordering writes an undo line before the counts leave the mail base. When the undo cannot finish, or Settle finds that "Bayes.raw" never changed, something has to take that line back. The journal is append-only, so that means a second line of kind "undo_void" with the same id and time fields. The reader then removes the id from its undone set.

I don't want to copy the builder, so I'll move its body into a file-local KindLine that takes the kind string through AppendJsonString. UndoLine and UndoVoidLine become thin wrappers around it, and UndoLine's output stays the same. The header declares UndoVoidLine. Tests should check both lines byte for byte, and check that a void line after an undo makes the marking undoable again.